The driver setup code checks whether a registry key is empty in two places, written twice with slightly different logic. The install-undo path should share the removal code's check so that both judge emptiness the same way and any fix lands in both.

In the removal file, keyIsEmpty sits in an anonymous namespace. It starts both counts at 1 and returns false when RegQueryInfoKeyA fails. The install-undo code's keyEmpty opens the key and does its own query, with counts starting at 0 and the return code checked afterward. The two agree on the result, but keeping two copies invites drift. I'll move keyIsEmpty out of the anonymous namespace and declare it in the remove header, which then needs regtypes.h for HKEY. keyEmpty keeps the open and close and calls keyIsEmpty in between.

Edge cases: a key that cannot be opened, or cannot be queried, counts as not empty. That matters because callers delete keys only when they are empty. A test should cover three cases: a key with only a value, a key with only a subkey, and a truly empty key. The same cleanup also points the aside-copy naming at temporaryBeside from copyfiles, replacing the local asideName.